The content generator's test mission has a path network that is only the grid of regions with the landing node named "Pad". It has no bug holes, patrol zones, ambush zone, gate or bug path, and it writes no per-hole files. The bug-hole code therefore has nothing to load or exercise in generated content. I want the mission to include three kinds of hole, each with its own file: a feature hole tied to scenery, a dynamic hole with patrol and larval zones, and a hopper hole. It should also include an ambush zone, a gate and a bug path.

Today vnMKCONTENT_Network builds a grid of kRegions by kRegions nodes at kCell spacing, centred on the pad. It names the node under the pad "Pad" and hands the net to vnWRITE_BstarNetwork for kMission. If that fails, it traces and returns false. Nothing in the net marks a hole, a patrol chain or a path end, so a mission loaded from this content never creates a bug hole. The hole files that the bug-hole code reads per hole name are also never produced.

I will add the bug nodes to the same net after the grid is built and the pad is named, before anything is written. Node ids must not collide with the grid's, so I start at the current node count plus 1000 and count up. Each node's z comes from vnMODELS_TerrainHeight at its x and y, which keeps holes and zones on the ground rather than at zero. The kind goes in bits 16–23 of the flags. A hole carries the hole kind plus the 0x1000000 bit. Its direction node carries the hole kind alone, and a link from hole to direction node gives the exit. The hopper hole "HH" gets no such link, and that absence is what makes it a hopper hole. "H1" links to a patrol node named "3", which links to a larval patrol node named "1". As I read it, the names give the zones' bug counts. The path ends "PS_0" and "PE_0" are known by name and linked to each other. An ambush zone of radius 10 and a gate sit between the holes and the pad.

The feature hole "FH" lists two feature names in its node, one for the open mound and one for the closed one. The scenery has to place instances with exactly those names at the same spot. So the offset and the two names should live in the network header as shared constants, and the scenery should include that header, rather than being repeated as literals in two places. The direction node for "FH" is placed at six units less in x and six more in y than the hole, so its placement depends on that shared offset too.

I considered writing the hole files from a separate entry point, but they belong to this mission's network and name its nodes. Writing them in the same step keeps the two from drifting apart. I join the two writes in one condition. The trace still speaks of the path network, which is slightly loose for a hole-file failure, but either failure still returns false. The three files differ on purpose. The feature hole is passive, keeps workers about it and has a small alert. The dynamic hole has alert and special entries and is wave 1. The hopper hole spawns only hoppers and is wave 2. Together they touch most fields of the bug-hole file writer.

For edge cases, the grid spans half of kRegions times kCell on each side of the pad. All my fixed offsets, up to 40, lie inside that span, so every bug node falls in some region. The feature hole's offset needs a check against the same bound. Radii are small except for the ambush zone, so the zones should not swallow the pad.

A test should load the generated network and check several things. There should be three holes, with "H1" and "FH" each having a direction node and "HH" having none. The patrol chain from "H1" should be two nodes deep. The path ends should be linked. All ids should be distinct from the grid's. The test should also check that the three hole files exist under the mission, and that the feature names on "FH" match scenery instances at the hole's position.